When the test harness runs many inputs in a row, state from one input leaks into the next. The settings panel, the three-terminal component info and the power polarity are not cleared. Each input should start from a truly fresh program, so that runs are reproducible and failures do not depend on what ran before.

freshProgram resets the model, the gesture state, the riding tips and the board view. It does not reset the settings panel state or the diagram globals g_threeTerminalInfo and g_powerPolarity. A previous input that opened the panel or built a diagram leaves those values behind. The next input seeded by seedOf then behaves differently depending on its predecessor, so a failure may not reproduce when that input runs alone. I'll call resetSettingsPanelState, clear g_threeTerminalInfo and set g_powerPolarity to 0. That needs the settingsPanelState and threeTerminalClass headers. I'll also widen the comment to say no panel or diagram state carries over.

Zero is probably the right default for the polarity, but I should confirm it matches the initial value. I also need to check that resetSettingsPanelState covers all the panel fields. A good check is to run one input alone and then after another input that touches the panel and the diagram, and require identical outcomes.